When a screen reader lands on the "Add songs" sheet, it does not announce the sheet by the name the user sees, such as "Add songs to “Camp”". The sheet should be read out by its visible title, so that anyone working with a screen reader knows which book they are adding songs to.

The sheet already shows its title in titleLabel, with text like "Add songs to “Camp”". Nothing probably sets the sheet widget's own accessible name, so assistive technology falls back to a generic window name or to nothing at all. The fix belongs in the sheet, wherever the title text is set: the accessible name should follow the label's text. If the book is renamed while the sheet is open, the name still needs a look so it does not go stale. The same work elsewhere has other views read out what they show, such as the preset button, the empty-state text on lists, and the point slider, so this keeps the sheet consistent with them.

In the test, I query QAccessible::queryAccessibleInterface on the sheet itself and check that its Name is exactly the title text, curly quotes included. I put this next to the existing titleLabel check so both are compared against the same string. The test file needs the QAccessible include.